The MC/DC evaluation has tests for particular decisions and for arbitrary vectors not crashing, but nothing fixes how independence pairs are listed and which one is chosen. In which order do pairs appear for each condition? Which pair is reported first? When is a condition marked not covered? A change to the pairing loop could reorder or re-pick pairs without any test failing. I want a randomized check that compares the evaluation with a simple independent statement of the rules, across many small decisions, including don't-care positions, uncovered vectors, and vectors longer than the first TRUE vector.

Today the suite checks that arbitrary vectors are handled without trouble, and it checks hand-picked cases. Neither settles the ordering and choice rules in general. The evaluation returns one Result per condition. Each Result has a not-covered flag, the condition number and a text listing pairs. That text depends on several details: how vectors are numbered, whether TRUE or FALSE vectors drive the outer loop, which pair is promoted to the front, and how '_' is matched. Hand-written cases cover only a few of these combinations.

I will write a plain reference model, pairs_by_condition, next to the test. It numbers every vector from 1 in input order, then splits them into TRUE and FALSE lists. The condition count comes from the length of the first TRUE vector. For each condition it loops over TRUE vectors, and inside that over FALSE vectors. A TRUE/FALSE pair qualifies when the two differ at the condition itself. At every other position they must not conflict, where '_' on either side counts as no conflict. Note that at the condition's own position, any difference counts, even one involving '_'. That is what I take the evaluation to do, but the random comparison will confirm it.

A pair is not covered when either vector has a count of zero. It is written "t - f" when not covered and "t + f" when covered. The chosen pair is the first covered one in that order, or the first pair if none is covered, and it goes at the front of the text. The rest follow in their found order, separated by ", ". A condition with no pair gets the not-covered flag and empty text. I prefer a separate nested-loop model to reusing any helper from the code under test, because the point is an independent statement of the rules.

The generator needs care at its edges. The first vector is forced to be TRUE, so the condition count is always defined. That vector is then resized to exactly n, while the others have length n or occasionally n+1. So no vector is shorter than the first TRUE vector, and indexing up to n stays in bounds in the model. This matches the comment's promise that all vectors are at least as long as the first TRUE one. Rounds with no FALSE vector at all produce conditions without pairs, which exercises the empty case. Counts are zero about a third of the time, so both the "-" and "+" forms and the fallback choice come up. One subtlety: the Vector text points into the texts strings. After resizing the first string, its pointer has to be refreshed, and no other string may be reallocated afterwards.

The test runs 2000 rounds from a fixed seed of 75, so failures reproduce. Each round uses 1 to 4 conditions and 1 to 8 vectors over the letters T, F and '_'. It resets state with mcdc_reset before each evaluation and tags the round with SCOPED_TRACE. It asserts that the full Result vector equals the model's, which pins down the order, the flag and the text together.